Several tests open the same way: they create a temporary ports folder, put a pseudo-terminal on COM1, build the main window on that folder's mapping and start it. Each test repeats this four-line setup. It should live in one shared place so the tests stay short and always agree on how the window is brought up.

In the port recovery tests, and also in the end-to-end and bad-input tests, every case declares a PortsFolder, a PtyPort on COM1 in that folder, and a Form1 built from folder.mapping(), then calls form.start(). I want one struct in the shared test helper header that holds all three as members and starts the form in its constructor. The member order matters. The folder has to be declared first, then pty, then form, so each can use the one before it, and destruction runs in the reverse order just as it did with the locals. Because of this, the header now needs pty_port.h next to form1.h.

A plain helper function can't return these objects by value if they can't be copied or moved, so a struct is simpler. The tests bind Form1& form and PtyPort& pty to its members, which leaves their bodies untouched, including the hang_up/replug and panel_text checks. The behaviour under test shouldn't change, so the existing assertions are enough to show the setup is equivalent.